When an error escapes an event handler (a click, a timer, any slot), the program has no place that catches it, so it can end abruptly without the user learning what went wrong. It should instead show the error in the usual error box, captioned "Fehler", log it like any other message box, and keep running. A program error should show its own text with any wrapped errors on the following lines, a standard exception its UTF-8 message, and anything else "Unbekannter Fehler". Separately, modal dialogs can be resized by dragging while open. They should keep the size they were shown at.

Today the message box tests carry their own fixture. Its SetUp points the module file name into a temporary folder and starts the log. Its TearDown ends the translator step and the log and resets the module file name. It also has a LogText helper that reads every *.log file in the folder's log directory as code page 1252. The new tests need exactly this setup: a program folder, a log and a way to read it back. The program-run tests probably need it too, so I am moving it into a shared fixture in tests/ui/programfoldertest.h that MessageBoxTest derives from. Only WriteLanguageFile stays local to this fixture.

The cause of the crash is that nothing between the event loop and a handler catches anything, and Qt does not support exceptions passing through its event loop. I could wrap every slot in try/catch, but there are many handlers and new ones would be missed. A terminate handler can report the error but cannot let the program go on. The single choke point is the application object. So I am introducing a QApplication subclass, TPaperdartApplication in ui/application.h, that catches around event delivery and shows the error through the existing error box. The startup code then creates that subclass instead of a plain QApplication. The test main probably has to create it as well; that still needs a look. The new test asserts that the running application is one, so a wrong setup fails loudly instead of silently.

The error text has several cases. A platform::Error with inner errors is joined with CRLF, one error per line. A std::exception's what() is decoded as UTF-8, so "Größe" survives. Anything else becomes "Unbekannter Fehler". The label shows the text with the CRLF turned into plain line breaks. The log line reads "messagebox: Fehler " followed by the first line of the text, because the message box already logs its caption and text before it shows. After OK the event loop must keep running. The test proves this with a second scripted step that only runs if the loop is alive, plus an 8-second guard timer so a hang fails rather than blocks.

For the sizing, TQUORFORMMODAL::showEvent fixes the dialog at its current size on a non-spontaneous show and remembers the previous minimum. hideEvent restores the unlimited maximum and that minimum, so the next show can open at a different size. Spontaneous events, such as minimising, must not touch this. A restore that is already done must not run twice, so an invalid remembered size means "not fixed". In the message box test I also check that minimum and maximum both equal the geometry. The comment there now allows a text taller than the screen to be scrolled to rather than fully visible. An optional PD_SCREENSHOT_DIR variable saves a grab of each sized box for visual review.

LMDButtonOKClick becomes virtual, so a derived dialog's own OK handling runs when a test or caller presses OK through the base. The program-run test calls box->LMDButtonOKClick() on the message box, which probably relies on this.

The tests should pin down several things. The caption is "Fehler". The shown text is right for each of the four kinds of error. The log holds the first line. The loop goes on and the script does not time out. In the full program run, settings are loaded at start, the error from a timer is shown, the run still exits with 0, and the log has exactly start, messagebox and Stop. A modal dialog test should check that the window handle's minimum and maximum size agree while the dialog is shown, and that it can be resized once hidden.